Handler registration today goes by hand-written strings like "BUTTON1_ON" or "FORM6_START". The naming rule (owner plus an event suffix) lives only inside the name-building code. I want callers and tests to build a handler's name from an owner and an event kind without a whole event in hand, so a typo in a string can't silently miss a handler.

Right now handlerName takes a whole Event. It picks the control, or the form if the control is empty, and appends the suffix from kSuffix indexed by the event kind. That is the only place the suffix convention is encoded. Anyone registering a handler ahead of time has no Event to pass, so they spell the name out by hand. The settings code does this with "BUTTON71_ON" and "F6UPDATE_ON", and the tests do it with "BUTTON8_ON". Those strings can drift from the real control names.

I'll add a handlerName overload that takes a string_view owner and an EventKind, and move the concatenation into it. The Event overload then just chooses control-or-form and delegates, so the two can never disagree. I'm taking a string_view because callers probably hold constexpr control names or built names. The existing Event-only API stays, and so do the form-versus-control rule and the suffix table.

The header needs the new declaration. HandlerTable probably needs an add/replace taking (owner, kind) that uses this overload, which is worth checking. A test should confirm that a form event with an empty control and an explicit (form, kind) call give the same name, and likewise for a control event.